Tests for the stepper windows each set up a ready controller by hand, repeating the same printer-page settings. The slow-line fixture does this inline. This baseline should live in one shared place on the polled-window fixture, so every suite starts from the same known controller state and edits only what it needs.

PolledWindow already offers change(), which applies an edit to a StepperState and hands the result to the stepper through setState. SlowLine's SetUp calls it with a block that sets the ready machine state 0x70, stroke 120 (commented as 45 mm), pause 16, a positive start edge, start shift 37, no suppression and a counter increment of 1. It then adds its own counters and reset stamp. Other suites that need a ready controller probably copy the same block. I will give PolledWindow a helper that applies this baseline through change(), and SlowLine will call it before its own counter edits. Because each change() call edits the current state, SlowLine's later values sit on top of the preset.

I am choosing values that each render as a distinct text on the printer page, so a test can find a field by its string without hitting an equal value in another field. For the same reason I also zero suppressionShift explicitly rather than trusting the state's default. The helper's comment will record the meaning of each value. The tests in SlowLine should still see the same settings, plus suppressionShift at zero.